When one stage is loaded after another, fields that an older stage file does not store keep the values of the stage played before. For example, a version-124 file stores only the left erase-area switch, so the other switches carry over from the earlier stage. Every load should begin from a clean default stage, so nothing leaks between stages.

LoadStageThreadProc reads straight into g_Stage, which still holds the stage loaded before. It resets to defaults only when the read fails. In that case it calls SetDefault and puts back m_strPath. A file from an older version reads only the fields it has. The erase-area switches, for one, are not stored before version 125. Every field the file does not store keeps the previous stage's value. The fix is to reset before reading, not only after a failure.

The reset has to keep what the caller set up for this load: m_strPath, which the open uses, and m_bFindNewest, which probably also comes from the request. The old failure path kept only the path. I will put the reset in one small lambda that saves both fields, calls SetDefault, and restores them. It runs before the open and again on the damaged-file path, so a damaged file still leaves a fresh default stage.

A test should save a stage with every switch of erase area 0 turned on and load it. It should then load a version-124 file that stores only the left switch off. The check is that the right, top and bottom switches read back as defaults, the margin comes from the file, m_strPath is the new file, and no message box appears.